Status zones on a window can only be updated with a call that blocks until the GUI thread handles it. This makes progress reporting during long work slow, because each update waits. A non-blocking way to set one or more zones is wanted. Its ordering relative to later calls on the window must still be predictable.

Today WindowRef offers SetStatus(zone, text), and its documentation implies it waits for the GUI thread like the other calls do. Worker code that shows progress pays that round trip for every zone it touches, so updates slow down the work they report on. I want a posting variant. It should take a batch of zone/text pairs so several zones change together in one message, and it should apply them in the given order with the same effect as SetStatus. I take the vector of pairs by value so it can be moved into the queued message, and std::pair in the declaration is why <utility> is needed.

The important contract is ordering. Any call made on the window afterwards, blocking or not, has to see the posted texts already applied. In particular, Status(zone) read right after must return the new text. The GUI-side implementation probably needs to use the same queue as the waiting calls. Tests should pin down batch order when the same zone appears twice, Status reflecting a prior post, and an empty batch being harmless.